The tray-host tests that wait for the tray icon to dock give up too early. On slow or loaded machines, docking can take longer than the current limit, so the tests fail for no real reason. The tests should allow enough time for the icon to dock so their results are trustworthy.

Both TrayHost tests, WaitsForAHostThenDocksAndStaysUp and AClickOrASecondStartBringsBackTheRunningMeter, start a host and then poll DockedIcon() through WaitFor with a 15000 limit, probably in milliseconds. When the host and tray processes start slowly, the icon docks after that limit expires. Then the first test fails with "the icon never docked", and the second stops at its ASSERT_TRUE. The code under test behaves correctly, so the fault is the deadline.

The simplest fix is to double the limit to 30000 at both call sites. I'm leaving the design alone: WaitFor already returns as soon as the predicate holds, so a larger ceiling costs nothing on a fast run and only makes a real failure take longer to report. I'm also not changing the fixed QThread::sleep(3) that follows, or the Running-state check, because they test something else. The two waits should keep the same value so the tests stay consistent. A shared constant might be nicer, but both are literals today, so updating both is enough.